In the Retur Pembelian and Retur Penjualan windows, once a return is linked to a purchase or sale, entering an item on a new line still behaves as if it were an ordinary document. The code is checked against the general goods list, any lookup opens the normal goods browser, and the price hint shows the list price rather than the returned line's price. A return should only take items that appear on the linked document, filling in their name, unit and price from that line. A code that is not on the linked document should leave the line without an item.

Right now `itemChosen` runs the full goods path for every document. It resolves the goods kind, looks up the item, sets the unit and proposed price, and writes the price hint. Only at the very end does it call `takeSourceLine`. For a linked return in `LineAdding`, that call overwrites the fields from `returns->linkedItem(code)`. If the code is not on the linked document, `m_source` is simply reset and everything from the master lookup stays. The line can then be saved against an item that was never on the returned document. The price hint also keeps the list price, because `takeSourceLine` updates `m_harga` and not `m_priceHint`. The item browse lambda has no notion of linking at all, so it always calls the normal opener and shows a goods dialog.

I want the linked case decided before any master lookup. So `takeSourceLine` should return a bool. It returns false when the controller is not a linked `ReturnController` in `LineAdding`, and `itemChosen` then carries on as before. Otherwise it returns true and `itemChosen` stops there. When the linked document has the line, the fields, price and hint come from it. When it does not, the item name is cleared to `kEmptyLabel` and nothing else is proposed. Keeping the master lookup and merely overriding it afterwards is the approach that already leaks, so I'd rather not patch around it.

The browse path needs the same rule. For a linked return, the lambda asks `linkedItem` with the typed code from `params.value(0)` and opens no dialog. If there is no such line, it returns an empty optional. Otherwise it builds a one-row `RowSet` keyed by the code and name columns of the goods kind for the current `m_itemStack` index, clamped at zero. That should let the code field accept it like a browse result, though how the field treats the empty result still needs a look. The lambda also leaves `m_itemBrowsed` untouched in that branch. The header comment on `takeSourceLine` should say what the bool means.

A keyboard test should open both windows from their registry codes and link the document by number. It should insert a line, type the item code and check that focus lands on `Qnt` with `NamaBrg` filled in. A dialog hook should record and reject any dialog, to show that no goods browser opened. Finally, a quantity within the returned line should save and one above it should be refused.